Two document round-trip tests, the AlphaBeta .abp one and the phase-diagram .ptd one, each carry their own copy of the same inline python3 snippet. It reads a saved keyed archive's top-level keys and compares them with an expected set. This copied plumbing clutters the tests and will drift. Checking an archive's root keys should be a single shared one-line assertion.

Today both tests start a QProcess running python3 with a small plistlib script that prints the keys of the archive's `$top` dictionary joined by commas. Each test waits for it to finish, splits stdout on commas, builds a QSet and compares it. The logic is identical in both places, differing only in the expected set. This shared header already holds test helpers such as the recording fluid editor and the notification recorder. So I'll put a free inline function there that takes a file path and returns the set of root keys, and include QProcess and QSet in the header.

Behaviour stays the same. If python3 is missing or the script fails, stdout is empty and the result is a set holding one empty string, so the EXPECT_EQ still fails visibly rather than passing. Both call sites drop their inline blocks and call the helper. The phase-diagram test file can drop its own QProcess include. Whether the AlphaBeta file still needs its QProcess include needs a look. No new test is needed, since the two existing assertions exercise the helper directly.